The agent's receive loop measures the wait for a request from when it started waiting until its own thread wakes and reads the datagram. A thread that slept adds its wake-up delay to that gap, and this skews the adaptive spin. Receiving should report when the datagram actually reached the socket, where the system can tell.

Today the socket receive hands back only the payload, its length and its sender. RequestList::receive_datagram therefore feeds the flow the time from a steady_clock start until now. After a blocking wait, "now" includes the scheduler's wake-up of the loop thread, so the measured gaps come out longer than the real spacing of requests. On Linux the kernel can stamp each datagram's arrival when SO_TIMESTAMPNS is set and the message is read with its control data. Winsock gives no such stamp on a plain receive. I plan an optional out-parameter on UdpSocket::receive, and through it on Snmpx::receive, with nullptr as the default so existing callers keep working. It holds a system_clock time_point, because the kernel stamp is wall-clock time and steady_clock cannot express it. Where no stamp exists, the value is the clock's epoch, and the caller then falls back to now.

The test in this file should pin down both platforms. On Linux the stamp must lie between a system_clock reading taken before the send and one taken after the receive. On Windows the stamp must equal the epoch, which shows that "unknown" is reported the way the fallback in the request list expects.